The camera code has no way to give an axonometric view that respects the user coordinate system. It also cannot set up the projection that overlays are drawn with, or fit a window's extents to the viewport shape. Today each caller has to rebuild these pieces by hand. When the user system is on, a pitch and yaw should be measured in that system. Overlays need a projection that does not clip or depth-sort them against the scene. A window should take the viewport's aspect according to the camera record's flags: leave it, keep the width, keep the whole window, or keep the height.

The camera file can already build an axonometric view from a pitch, a yaw and an optional origin and rotation. It can also rebuild the projection through ogl2_camera_update_matrices when the kViewProjectionCurrent flag is clear. What it lacks is any tie to the document's user system, so I need a wrapper that takes the Document. It asks input_ucs_enabled with -1, which I take to be a query that changes nothing, and calls the existing axonometric setter with the user origin and rotation only when the result is positive; otherwise it passes nulls. I don't want this file to read the Document's ucs fields directly. I'll add a small input_get_ucs_frame beside the other user-system helpers that copies the origin and the inverse, the world-to-user rotation that the setter expects. That means including the model and ogl2 service headers, and the header needs a forward declaration of Document.

For flattening the depth, I first bring the matrices up to date, then zero row 2 of the projection so every point lands at mid-depth. After that I clear only kViewCombinedCurrent. The projection flag must stay set, or the next update would rebuild the projection and quietly undo the edit. The overlay projection uses that flattening for an orthographic view. Any other kind becomes kViewPerspectiveInfinite, with the near limit as near and the far depth at infinity. If the near limit is below tol, it first takes the current near depth so the near plane never collapses to zero. Here I do clear both flags and rebuild, because the kind has changed.

Fitting the aspect follows the flags in the camera records. Flag 8 returns untouched. Flag 1 keeps the width and sets the height to w / aspect; a non-positive aspect would divide badly, so below tol the height falls back to w. Flag 4 keeps the whole window visible by comparing the window's own ratio (1 if the height is below tol) with the viewport's. A wider window keeps its width and a taller one keeps its height. With none of these flags, the height is kept and the width becomes h * aspect. Both sides stay centred on the old centre.

The tests should cover the following. A flattened orthographic projection sends an arbitrary depth to 0 and survives a later update. The overlay conversion uses the near value when the limit is 0, uses the limit when it is 0.5, and gives an infinite far depth. For a 2 by 1 window, each flag case gives the expected extents. The axonometry wrapper matches the plain setter when the user system is off. With a quarter turn about z at (1, 2, 3), the top view maps user x onto the view's x.